The action pass and the rename pass each carry their own copy of the same iterative sub-system walk. Both keep an explicit stack of frames so that nesting depth is not bounded by the call stack. Each also rebuilds an output system and model body field by field, copying every untouched field from the input. Two copies of this loop and of this field copying can drift apart, and each new pass would add a third. I want one shared walk and one shared way to rebuild a system, model body or model. The output and the order of warnings must not change.

Today make_action_system pushes an open_frame for the root onto a vector of system_frame and then loops. Each frame holds the split_system pointer, the system_blocks produced by make_action_blocks, and the converted action blocks. On each turn the loop looks at the block at index converted.size(). An ordinary block is relinked with relink_simple_block and appended. A sub-system block makes the loop open a child frame and push it. When a frame runs out of blocks, close_frame builds an action_system by listing all eight fields. The frame is popped, and the finished body is wrapped by make_action_block_sub_system into the parent's block at the parent's current index. The rename pass has nearly the same loop. It differs in three ways: it reads blocks straight from the action_system, it reserves lazily only when its first block is a sub-system, and it builds its links in close_frame. action_model_body and action_model also rebuild their aggregates field by field, and the rename side does the same.

The problem is duplication rather than a bug. Both loops depend on subtle facts: a reference to the top frame dies once the vector grows, and the parent's pending block is found again through converted.size(). The copying is fragile too. Adding a field to action_system would mean editing every close_frame.

I plan to move the loop into a shared walk_system_tree template, parameterised on the frame type. It takes the root system and five callables: an opener, a classifier that returns a pointer to the sub-system body or nullptr, a simple-block converter, a sub-system wrapper, and a closer. The frame exposes blocks() so the walk can index it without knowing how the blocks were produced. For the action pass, blocks() returns work.blocks, the reshaped split blocks. For the rename pass it returns the action system's own blocks. I am not going to a recursive walk. The iterative shape exists because sub-systems nest as deep as the reader accepts, and moving into a template should not lose that. Next to the walk I add small builders. with_blocks_and_lines copies every other field from a source system. with_root_system and with_model_body do the same for the model body and the model. With those, close_frame on the action side turns into a lambda and the old function goes away.

The order of warnings has to stay as it is. A system is equipped in open_frame, before any of its children, so the walk must call the opener when it pushes a frame, never lazily. It must also walk blocks in index order. The rename closer builds links last, after every block in the system is converted. The shared walk must therefore call the closer only after the last child has been wrapped. Other edge cases: a system with no blocks should close immediately, and a root with no sub-systems should come back without ever pushing a second frame. In the action pass, the links handed to the closer are work.links, not the split system's raw lines.

Other work: the rename pass moves to the same walk with its own open_frame, which now reserves up front. The rename close_frame keeps its link rebuilding but uses with_blocks_and_lines. Both files include the new header. Any other pass with the same hand-written stack should probably get a look.

The tests should check that action and rename output is unchanged on models nested several levels deep, including empty sub-systems. They should check that equip warnings still come parent first, each system in block order. They should check that every copied field, such as name, position, bindings, annotations, connectors, zoom factor, ident, version and workspace, survives the round trip. A very deeply nested model should still be handled by the walk's own stack, without relying on the call stack.